Tests that depend on a real mount, such as an overlay or a bind mount, have no helper for making one. Add a test helper that mounts, always undoes the mount even when an assertion fails, and lets a test skip with the reason when the machine refuses the mount.

The test helper file now holds whole-file helpers, Crlf, and a ScopedEnv that puts something back when the test ends. The walk is getting handling for overlay mounts and for running out of handles. Testing that well probably needs real mounts made inside the test. Calling mount(2) directly in each test would leak mounts whenever an assertion returns early. So I am writing a RAII class with copying deleted. Its constructor takes mount's own arguments. An empty data string is passed as nullptr.

On failure the class keeps Target empty and stores a message built from strerror(errno). A null type is described as a bind mount. The test can then skip with why() instead of failing, because mounting usually needs privileges that many machines lack. The destructor unmounts only when the mount succeeded. It uses umount2 with MNT_DETACH, so a file still open under the mount point does not make teardown fail. This needs sys/mount.h. A test should check that a refused mount leaves mounted() false with a non-empty why().